In the power dialog, a damage step set to "Per target" shows one damage box per target, but only the first box behaves like a field of the step. Tab from the first box jumps straight to the creature list and skips the others. Rows that appear later, whether "Per target" is ticked after picking targets or a new target is picked, are not reachable by Tab or by the guided GO order. Every per-target box should be a real step field in Tab and GO order, including rows that come and go. When one is focused, no potential creature should stay selected, the selection should fall back to the targets, and the previews should show.

Today the damage step registers its MultiDamage container with the StepEditor as a single input, and MultiDamage sets its focus proxy to its first box whenever it reshapes. Tab and the guided order therefore see one widget and land on the first row. The remaining boxes are not in the dialog's Tab chain, so the existing test's claim that "Tab leaves the rows for the dialog's next field" is true but too weak: it goes from the first row straight to the pick list. The StepEditor also keeps `rowInputs` as a flat list of pointers, and `showValues` detects a dead row by comparing `inputs().size()` to `rowInputs.size()`. That comparison stops being valid once one entry can stand for several widgets.

The fix I want is for the step to register the container as a holder together with a callback that returns its boxes as they are now. `inputs()` expands the holder into those boxes, and a separate `rowGone()` checks for dead holders, so `showValues` no longer depends on a count. MultiDamage gains a `fields()` accessor and drops the focus proxy. I could keep the proxy and chain the rest by hand inside MultiDamage, but then the dialog's Tab setup would still know nothing about the later rows. Letting the editor report the boxes keeps a single source for Tab and GO order. Because rows change size at run time, `onMultiDamageRequiresResize` also has to rebuild the Tab order, not only the GO order.

Ordering matters for the "Per target" checkbox. At present a separate `toggled` connection refreshes the rows, and it can run after the step has announced its change, which is when the guided order is rebuilt. So `flagField` takes a `written` callback that runs right after the value is stored, and the damage step refreshes its rows there. By the time the change is announced, the new rows exist and are counted.

For the tests, the "Per target" checkbox is found by text. Other steps or tabs may hold a checkbox with the same text, so the lookup has to be limited to visible boxes. I generalise the action-point finder into `panelCheckBox(text)` with that check and keep `actionPointBox` as a thin wrapper. The keys test gains a "tick <text>" press. It also gains a "settle" press that processes events, because a row created as a target is picked only shows once the queued show has run, as it would between real keystrokes. A "selection" press records what the user sees: the tooltip of the focused field, the potential creatures selected in the pick list, the encounter's selected creatures, and each creature's nonzero hit point delta.

Two new rows use an "anyone" setup, where the hit applies to any creature (`{Power::AnyCreature, 1, 2}`, probably a minimum and maximum count). The first ticks "Per target" after picking and then presses GO to reach the first row. The second starts with per target already on, picks, settles, and presses GO and then Tab to reach Bron's row. Both should report an empty pick list selection, the targets Goblin (1) and Bron as the encounter's selection, and -6 previews on both. That shows focus on a row counts as being on a step field, not in the picker.

In the existing multi-damage test, Tab from the first row should visit every following row in order, rows added later included, before leaving for the pick list. I also need to check that clearing targets still hands focus on cleanly, since the boxes now come from a live callback rather than a stored pointer.